The employer cost sheet's "Net cost to the employer" total is wrong. In a one-year report it reads =SUM(D9:D44) and =SUM(Q9:Q44), a fixed count of rows above the total that does not match where the template puts its items. The employee sheet's totals are off in the same way. The template, not a row count in code, should decide what each total adds. Each total should cover exactly the rows its label heads, or negate a single row where that is the intent. A template that moves rows should not silently produce wrong sums.

Today the employer writer fills ErAllTotals in both blocks through Formula with the R1C1 text =SUM(R[-36]C:R[-1]C). Whatever the template looks like, the total adds the 36 rows directly above it. In the one-year layout the total sits on row 45, so the range starts at row 9. That row is probably not one of the cost items; the items appear to start at row 10. The layout test is built on the same assumption. It walks rows from total − 36, requires the heading names Taxyear2, Numberofdays2, Poundsign2 and Prepared2 to lie above total − 36, and expects every item to sit at or below it. The test only confirms the constant, not that the total adds the right rows.

The root cause is that the extent of each sum lives in code as an offset. Rows move after the template is read, because blank rows are deleted, and the template can change. An offset cannot follow either change. I could correct 36 to 35, but that fails again on the next template edit, and the employee sheet totals show the same drift. The template already knows which row each total starts from. The worksheet should expose that as a total definition: a name it starts from and whether it negates. The writer can then resolve both rows at write time.

So I am replacing the Formula call for ErAllTotals with a Total call that reads ws.TotalOf(name). When the definition exists, the writer emits =SUM(from:row−1) in the year's column, or =-from for a negating total. Two cases need a clear sheet error rather than a bad formula. The first is a name the template gives no total. The second is a summing total whose start row is not above it, which can happen once rows shift. The negating form, like the employee sheet's =-D14, keeps its single-cell reference. Worksheet needs a place to store and look up these definitions, keyed case-insensitively like names. The template reader has to record them, and that still needs a look.

In this test file, the layout test should take its start row from TotalOf("ErAllTotals"), assert that a definition exists and does not negate, and then check the same conditions against that row. Headings must lie above it. Every item must sit between it and the total and carry its label in column B. The one-year test should now expect =SUM(D10:D44) and =SUM(Q10:Q44).

I also want a check that works the way a reader would, by labels. The shared fixture helper ExpectTotalsAddTheirRows finds "Net cost to the employer" and "Insurance" in column B. For every written year column, it compares the total to the sum of the numbers from the Insurance row down to the row above the total. It returns how many totals it checked. In the LibreOffice recalculation test, three years in each block should give 6. That count guards against the check passing vacuously because no columns were found.